Several tests that need the system's real printers switch them on by hand. They swap the recording printers out, pick a job printer, and then at the very end restore both. If an assertion ends a test early, that restoring never runs, and later tests run against the wrong printers. In one test only the printers are put back, and the chosen job printer is never cleared. Each test should get the system printers and a chosen job printer for its own scope, and always get back the recording setup, whether it passes or fails.

Today each test that needs a real printer calls ui::SetPrinters(nullptr) and keeps the pointer it returns to the recording printers. It calls ui::SetJobPrinter with a name, either ui::PdfPrinterName or "No Such Printer 42". Only in its last lines does it call ui::SetPrinters(recording), after ui::SetJobPrinter("") in the summary tests. The summary tests contain ASSERT-style checks, and the printing test has ASSERT_EQ on the message count. An ASSERT that fails returns from the test body, so the restore at the end is skipped. The refused-job test never clears the job printer even when it passes, which leaves "No Such Printer 42" set for whatever runs next.

I'll add a small RAII helper, SystemPrinters, that the tests can use. Its constructor takes the job printer name, switches to the system printers and sets that job printer. Its destructor clears the job printer and puts back the previous printers. Each test then opens with a single declaration, such as const SystemPrinters pdf(ui::PdfPrinterName) or const SystemPrinters system("No Such Printer 42"), and the trailing restore goes away. I could instead restore in the fixture's TearDown, but these tests live in more than one fixture, and only some of the tests in each one switch printers. A scoped object keeps the switch next to the test that needs it. The helper has to be shared by both fixtures, so it probably belongs in a common test support header.

Order matters in the destructor. It should clear the job printer before it restores the recording printers, the reverse of the constructor, to match what the tests did by hand. The object is declared first, so it outlives the window and the dialogs the test opens. A useful check is to force an assertion to fail in one of these tests and confirm the next test still sees the recording printers with no job printer chosen.